The number prefilter can reject a row whose array element only starts like a number, such as "0.5x". It judges the leading digits and drops the row, so the full read never reports the damaged image. Such rows should go on to the full read. Numbers with spaces around them should still be judged.

Right now `arrayNumberText` records the start, calls `skipNumberChars`, and returns only the characters that call consumed. So for "0.5x" it probably hands back "0.5", and the prefilter compares that with 0.1 and rejects the row. But the element is not a number, and the full decode would refuse the whole image. The prefilter should not decide rows the full read would fail. I will make the returned text run to the next comma, or to the end of the image for the last element. Then I trim trailing white space and closing brackets. The comma search the non-wanted branch already does with `memchr` can move up and be shared, since a number holds no comma. Whatever garbage sits inside the element then reaches the number parse. That parse probably has to consume all of the text, which still needs checking. If it does, the row is not rejected. The header comment must describe the new extent.

Edge cases: there is a leading space after '[' and a space before ','. A trailing " ] " ends the last element, which has no comma after it. A damaged image may put the comma elsewhere, but such a row is never returned anyway. The tests should check that "[ 4 , ...]" and "[1, \"x\" , 0.5 ] " are still rejected and that "0.5x" is not.